The focus-rectangle handlers for the host's left, top, width and height edits come in mirrored pairs. Each pair repeats the same logic with the axes swapped, and the aspect-ratio conversion is written out separately in the width and height handlers, in mapScreenToLogic and in applyAspectRatio. A fix made to one axis can easily miss the other, and the formulas can drift apart without anyone noticing. I want each kind of edit to behave identically along either axis, from a single definition, and the locked-shape conversion defined once. Observable behaviour must stay exactly as it is today.

Today onFocusLeftChanged and onFocusTopChanged are copies of each other. Each returns when the value equals the current edge, then shifts the far edge by the same delta with uxSaturateToInt, sets the near edge and calls mapLogicToScreen. onFocusWidthChanged and onFocusHeightChanged are also near-copies. Without a lock they only move the far edge with runEnd. With a lock they work out the other dimension, clamp it at the logic video's far edge, derive a fitting length back from the clamped one, and keep the current length when clamping would shrink a rectangle the host asked to grow. The width handler computes nValue * m_pixelAspect / m_aspect and the height handler computes nValue / m_pixelAspect * m_aspect. The same pair of expressions appears again in mapScreenToLogic and applyAspectRatio.

None of this is wrong yet, but it is fragile. The height handler has to swap left for top, width for height and multiply for divide in exactly the right places, and a reader can only confirm that by comparing the two handlers line by line. I want that symmetry written down once.

My plan is a small Axis value inside the file that wraps a Qt::Orientation. It gives the start, end and inclusive length of a QRect along that axis, the matching extent of a QSize, and setters for start and end, plus across() for the perpendicular axis. Two private members take an orientation: moveStartTo for the position edits and setLength for the size edits. The four slots become one-line forwards to them. A third private member, lockedAcross(length, along), returns the height of a width or the width of a height under the lock, and all four places that currently write the ratio expression use it. I keep lockedAcross as a member rather than putting it on Axis because it needs m_pixelAspect and m_aspect. I keep the setters as plain ternaries rather than member-function pointers, which would read worse for so little.

The edge cases have to stay intact. The equality early-return must still compare against the same length, now axis.length, which computes end minus start plus one in qint64 like widthOf and heightOf appear to. The clamp condition stays across-start plus crossLength greater than the across extent of m_logicSize. The rule (fitting < current && current < nValue) ? current : fitting stays exactly as it is, and so does the second early-return when the result equals current. The unlocked path is unchanged, and so is the path where m_aspect <= 0. The saturating shift in moveStartTo keeps its qint64 arithmetic. In mapScreenToLogic the qint64 width now passes through a double parameter, but the old product with m_pixelAspect was already a double, so the truncation is the same.

The header needs the three new private declarations. Nothing public changes, so callers and the slot connections stay as they are.

A test should fix the behaviour on both axes symmetrically. With the lock on, setting a width whose derived height would pass the bottom should cut the height at the bottom and derive the width from it. The same holds for a height passing the right edge. Growing a rectangle that is already against the far edge should leave its length where it is rather than shrinking it. Setting an unchanged value should do nothing. Moving left or top should keep the width or height, including near the int limits. applyAspectRatio and a handle drag through mapScreenToLogic should give the same rectangles as before.